The ROM loader decoder retunes its timing thresholds after every good byte, which costs time in the hot decode path. Decoding should get cheaper while still following drift in tape speed, so that slow or fast tapes keep decoding as reliably as now.

Both byte paths, fastByte and the bytePulse state machine, do the same thing after a byte whose parity is good. They check the byte's measured length against 0.75 and 1.25 times byteCycles_ using floating-point multiplies, then call setShort with a 7:1 blend of the old byte length and the new one. setShort rebuilds tMin_, tSM_, tML_, tMax_ and byteCycles_, so every good byte pays for that rebuild. I will move both call sites into one new helper, adaptTo. setShort will precompute integer bounds lengthLow_ and lengthHigh_ so the range test is cheap. adaptTo then sums eight in-range lengths and calls setShort once with (byteCycles_ + 2·average)/3.

setShort must clear the sum and the count, so each batch starts fresh, including after an outside call. The bounds stay exclusive, as before, though they are now truncated to integers. A test should check these points. Thresholds do not change for the first seven good bytes. The eighth moves them to the blended value. Lengths at or past either bound are not counted. A byte that fails parity never contributes.